The office can charge VAT only at 17.5 %, and that rate is fixed in the code. Today it also needs 20 %, 5 % and zero-rated jobs. The office should be able to list the rates it charges in its settings file, with the first as the default for a new invoice. Entries that are not rates should be reported and left out instead of being quietly used.

Right now the Settings struct carries the file paths and the discount threshold, and nothing about VAT. The invoice tests show vat_of working out 17.5 % and nothing else, so the rate is fixed. I'll add a "vat:" key that holds a list of rates in per cent, kept in hundredths of a per cent. Rates are whole numbers, so no float rounding comes in. The first rate is the one a new invoice takes. Entries that cannot be read go into their own list, so that LoadINI can name them to the user. Because "vat:" is newer than the other keys, it has to stand at the start of its line. Otherwise a path value that happens to contain "vat:" would be read as the key.

When the file has no "vat:" line, the office should still charge 17.5 %. So offered_vat_rates falls back to OLD_VAT_RATE alone, and callers never see an empty list. The components window still needs a rate control, and the invoice input needs a field for the rate. Tests should check every net up to 99999.99 against each rate the office settings offer, plus 17.5 % for older jobs. One case should cover halves rounding away from zero, for example 5 % of 1107.50 giving 55.38.